A sorted list box orders its lines only case-insensitively, so accented names land in the wrong place. "MÁLAG" sorts after "MALLO" instead of next to "MALAG", and Ñ is not treated as its own letter after N. Sorted lists of names with Spanish accents should read in proper alphabetical order, ignoring case and accents, with Ñ placed right after N. Equal lines should keep the order in which they were added.

Today `ListBox::addItem`, when `sorted` is set, inserts with `std::upper_bound` and a lambda that calls `QString::compare` with `Qt::CaseInsensitive`. That comparison goes by code unit, so Á (U+00C1) lands after every plain ASCII letter, and Ñ lands there as well. I could reach for `QString::localeAwareCompare` or a `QCollator`. But that ties the order to the system locale, and Spanish collation is not guaranteed on every machine. An explicit key is predictable, so I build one. For each character I take the first part of its canonical decomposition, which strips accents, then case-fold it. Ñ/ñ becomes 'n' followed by U+FFFF, so it sorts after every "n…" continuation but before 'o'.

Lines whose keys tie, such as "MALAG" and "MÁLAG", fall back to the old case-insensitive compare, so the order stays total and deterministic. Since `upper_bound` places a line after every line equal to it, truly equal lines keep their arrival order. I'll say so in the comment at that call. The `sorted` member's comment should say "alphabetical order". Tests should pin down MÁLAG between MALAG and MALLO, NUÑEZ after NUNEZ but before NUZ and O, lowercase matching uppercase, and duplicates staying in insertion order.